Posting a product occurrence with a body of tens of megabytes builds a full JSON tree in memory before any of it reaches the header and item datasets. The route should read the posted envelope in a single pass, without that tree, into the same datasets. It should produce the same rows and the same refusals as today.

Today SaveAppOccurrence calls ParseJson on the whole body. It then hands the resulting ordered_json to ParsedJsonRecordToDataSet for "ocorrenciaproduto" and to ParsedJsonToDataSet for "ocorrenciaprodutoitem". The tree is scoped so it is freed before writing, but it still peaks at many times the size of the text. Rather than tune the tree, I will have the route call a reader built on nlohmann's SAX parser. It takes a list of targets, each naming a key, a dataset, and whether that key is a single record or a list, and fills both datasets in one pass. That also lets me drop the json_reader include here. The reader must apply the same depth check and vertical-tab rewrite that ParseJson does. So that logic moves out into PrepareJsonText, which ParseJson then calls too.

The risk is divergence. Field kinds, nulls, oversized text, bad dates and the error messages must all match the tree readers. The fuzz target should run both readers on the same input into datasets with fields of every kind and abort on any difference in rows or in the message. The benchmark should time the new path against the old tree path and against bare SAX.